The file-dates tests are hard to read and partly redundant. Each case in the table that checks how the three photo dates become creation, access and write times repeats the same timestamp strings many times, and spells its expected times as nested file-time calls. A second test, about which paths are left untouched, overlaps checks the suite probably makes elsewhere. I want the table to read as plain dates in and plain UTC times out. Cases that name no time should stay easy to write. The duplicated test should go, with no loss in what the suite actually pins down.

Today TheThreeDatesLessTwoHoursBecomeCreationAccessAndWriteTimes carries a Case with five text fields and an array of three FileTime values. Every case computes its expectations inline with fileTimeOf, and "2003:07:15 14:30:05" or its UTC form "2003-07-15 12:30:05" is typed out again and again. The two cases that expect no time write the literal {0, 0, 0}, so those rows look different from the rest. All of this makes the rows long, and the one thing each row varies is hard to spot.

I want each row to hold only strings: the three photo dates, the sub-second text, and the three expected UTC times. The creation time may also carry a millisecond count, which defaults to 0. Then the conversion happens once, at the assertions. creation goes through fileTimeOf(c.creation, c.creationMilliseconds), and access and write through fileTimeOf with no milliseconds. Only the original date has sub-second digits, so only creation needs them, and one optional int field at the end fits better than a second set of parallel fields. Two local constants, t for the camera form and u for the UTC form of the common moment, shrink the repeated rows. For example, "only a modification date gives all three" becomes "", "", t, "", u, u, u.

For the zero rows to be strings too, fileTimeOf needs a meaning for the empty text. I make an empty string return 0, the value that names no time. This matches what the test expects: a zero leaves the file's time alone, and a new control starts at zero. Without that guard, strptime on "" leaves the tm zeroed and timegm yields some 1900-era value, not 0. I move the comment about day 0 and photos without dates above the test, since it now explains both the helper's empty case and the last two rows.

Every row must keep its meaning. The early-hour case should still show the day borrowed and never the month: 01:10 on 07-15 gives 23:10 on 07-14, 02:00 on 03-01 gives 00:00 on 03-01, and 00:59:59 on 12-31 gives 22:59:59 on 12-30. The first of a month before two o'clock should still expect zero for all three. The millisecond cases, with "5" and "987", must still add their digits only to creation. The assertions on three calls, one per pass, and on the path stay as they are.

I also drop OnlyALoadablePhotoAtALocalAbsolutePathIsTouched. It checks that a relative path, a network share, an empty text, an empty Variant and a missing file never set times or open dialogs, and that the missing file fails with ErrorKind::FileNotFound. The same trimming runs through the navigation, loader and track-reader tests, where single cases and whole tests are dropped. The track-reader comment now points to the track and stop transcripts for a missing file, a cancelled dialog and the Stop button. I still need to confirm that the path rules for datumSetzen, and the FileNotFound failure above all, are covered by some other test or transcript. Otherwise this deletion loses real coverage.

After the change, the rewritten table should still pass with the same seven named cases. It should pin down the two-hour shift, the per-field fallback to the modification date, milliseconds on creation only, and zero for day 0 or no date. The suite should also build without the includes the other files no longer need.